The service's own page has no way to tell whether the fiscal printer is actually reachable, or why it last refused something. A printer that is switched off still looks connected until some sale fails, and the Polish refusal text with its code gets lost in the logs. The page needs a status answer at "/status" that says whether the printer is connected, when it last completed a command, and what it last refused, with code, message, library call and time. Asking for status should also notice a printer that has gone silent.

Today the service only learns that the printer is gone when a real transaction fails. The connected flag stays true while the printer sits powered off, and a refusal surfaces only as a 500 on the route that triggered it. With no later record of it, the page cannot explain a failure after the fact. The status handler therefore has to do two things: before it answers, it sends the cheap identity command "sid" on an open connection, and it reports an activity record that the transaction path keeps up to date. If the check fails, that failure itself becomes the last refusal, or it closes the connection, and the status is returned either way.

I want this behaviour pinned down end to end in the printing tests, against the virtual printer started with "--refuse trline:2:2000". The first /status should show connected, a null lastRefusal, and a lastCompletedCommand that matches a UTC timestamp of the form YYYY-MM-DDTHH:MM:SSZ. That timestamp proves the sid check itself counts as a completed command. Posting twoLineSale must then return 500. The next /status should carry code 2000, the Polish VAT-rate message, description "POS_GetRequestStatus", and a UTC time.

After printer.stop(), the service should report connected false with a refusal code of 8. The state signal should show exactly one Disconnected, which is what the tray relies on. The log should contain exactly three "Posnet transaction: sid" lines, one per status request. That count guards against the check running twice. The comparison uses std::regex, so the test file needs <regex>. Testing through the real listener rather than calling the status method directly also exercises the new Json::Value adapter.